When two requests for the same day overlap on the route detail tab, an older answer ends the loading row while a newer request is still running. If the newest request then fails, a good answer that already arrived is thrown away, and the tab shows nothing for that day. The day should fill from its first good answer, exactly once, and loading should show until that day's requests are done.

Today each request gets a number from m_lastRequest, and only the answer whose number matches the last one sent may fill the list. Every other answer calls onError on the items and then setLoading(false). So an overtaken answer stops the loading row while the newer request is still in flight. A good answer that loses the race is dropped even when the newer request later fails. The numbering does prevent duplicate entries, but it does so by choosing the wrong answer.

I want to count the running requests per day in a map and keep a flag for whether the current list has been filled. The first good answer for the chosen day fills the list, and later ones are ignored, so entries still never appear twice. A failure only ends the list when nothing has filled it and no other request for that day is still running. Answers for a day that is no longer chosen still end the loading row. The completion becomes a small member function so this logic stays readable. reloadDay and clearView must reset the flag. Each answer decrements its day's count, and the entry is erased once the count reaches zero.

Tests should cover two overlapping requests for one day in both orders. Good then failed should fill the list once with no error. Failed then good should fill it as well. Two good answers should not duplicate the entries. Loading should keep showing until the last request for the chosen day answers.